When WritePng fails partway through, for example because the disk fills up after some bytes are written, the existing file at the target path should still hold exactly its old contents. No partial or temporary file should be left behind in the folder. Today only some failure cases are covered by tests. This one needs to be guaranteed and checked so an interrupted save never destroys a user's existing image.

The existing test WritePngReplacesTheTargetOnlyWhenWhole covers a PNG that cannot be encoded: the result is kCannotEncode and the file on disk is unchanged. It does not cover a failure during the write itself, after some bytes have already reached disk. I want WritePng to write the whole PNG beside the target and replace the target only once that write succeeds. A write that dies partway should then leave the previous file untouched and clean up whatever it created. I'll check WritePng and the platform's write and rename path to confirm the scratch file is removed on failure and that the PNG goes out in a single write call. The test asserts that exactly one write is attempted.

To exercise this I need a platform that forwards to the real one but fails writes past a byte count, a scratch directory, and helpers to write bytes, read bytes and list folder entries. These go in the test support headers. The test seeds target.png with five bytes, fails writes after 20 bytes, and writes a 5×4 gradient. It expects a kWriteFailed status and one write, and checks that the file still holds the five old bytes. It also checks that the folder contains only target.png, which catches a leftover temporary file.